In the document-with-lines editor, the lines are written in their own transaction. The header's sums are then updated in a separate step, so the lines and the sums can commit apart. Every line written also re-prepares the lock and totals statements. Lines and header sums should commit together in the transaction that holds the document, and the repeated per-line preparation should stop.

Today LockDocument and WriteLineTotals are free functions. Each call builds fresh fb::Statement objects and prepares them. The editor calls WriteHeld, which commits retaining and then locks again through LockDocument, and FollowLineTotals goes through WriteHeld on every line. Because the lines frame uses its own transaction, a line and the header's SUCH/SPROD are not committed as one unit. My plan is to give the lines frame the header's tractDoc. The header then writes its totals while the lines are being written, and takes the lock again when that transaction ends. Since this now happens after every line commit, I want an object that prepares the lock, lock-note, read and update statements once and keeps them for a given transaction, document key and user name. A cache keyed only on the transaction would not be enough: the editor has to build a new one when the key or the holder changes.

The note statement has to be run again after each commit, because it writes CURRENT_TRANSACTION, and that changes with every commit. The lock cursor must be closed on both paths, the normal one and the error one. A row-busy error still has to be reported as the document being busy. The overflow check moves into a shared helper so both writers refuse oversized sums the same way. The lines frame must be deleted before the transaction it borrows. Tests should pin down that a line and the header sums commit together, that the lock is held again after a commit or rollback, and that a missing document reports false.